There is no way to get a readable document out of a configuration today. Users can open, save, compare and program configurations, but they cannot hand someone a human-readable summary of one, for example to file with the installation paperwork. The wanted outcome is a File menu item, "Отчёт о конфигурации...", that saves the working configuration as a PDF or HTML document. The user should be able to choose whether it lists only the fields that differ from the standard values or every field. The command-line tool should offer the same report.

MainWindow::createActions builds its actions from a table of entries. Each entry holds the member pointer, an object name, a translated label and tooltip, a shortcut and a standard icon. After the table come the connect calls that wire each action to its slot. createMenu then lists the actions per menu. The file menu currently runs from compare-with-file and undo-replacement to a separator and "Закрыть". So a new report action needs three things here: a table row, a connect call and a menu entry.

I add reportAction_ to the header next to the other file actions. The table row uses no shortcut (Qt::Key(0)), SP_FileDialogDetailedView as the icon, and a tooltip that says PDF or HTML. The action connects to a new slot, saveReport. That slot lives in its own source file, report_command.cpp. It asks whether to include everything and where to write, then calls writeReport(path, everything). writeReport picks HTML for .html/.htm and PDF otherwise, and returns false on failure. The menu entry goes after "Вернуть предыдущую конфигурацию" and before the separator, with "т" as its mnemonic. I need to check that "т" doesn't clash with another accelerator in that menu.

On the CLI side, the report command takes one file plus exactly one of --pdf or --html, and optionally --all. It is a file command, so it reads no password. Parser tests should pin the errors for both or neither output, and for --pdf/--html/--all used on other commands. In the GUI I'd check that the menu entry triggers saveReport and that the extension decides the format.